The test support code has two separate ways to give a test its own small tmpfs. The log-file tests also repeat the file-size-limit boilerplate inline. I want one set of full-partition helpers used by all of these tests, with the same skip behaviour where a private mount is refused.

Today the general test support offers `mountPrivatePartition`, which unshares a mount namespace, makes "/" private and mounts a tmpfs with caller-given options. Next to it sits `fillInodes`, which creates empty "filler-<n>" files until `open` fails, bounded at 100000. The full-partition support already has `mountPrivateTmpfs`, `fillLeaving` and `limitFileSize`, so the two sets overlap. The logger tests also set `RLIMIT_FSIZE` and ignore `SIGXFSZ` by hand.

I'll move `fillInodes` into the full-partition support, with its declaration describing a tmpfs rather than any file system. I'll also add `O_CLOEXEC` so a descriptor never leaks into something a forked child starts. Then I'll drop `mountPrivatePartition`. The inode case calls `mountPrivateTmpfs` and builds `whyNot` from `strerror(errno)`, which needs `<cstring>`.

I still need to check that `mountPrivateTmpfs` limits inodes enough for the bounded loop, since the old "nr_inodes=16" option is gone. The tests should show that the inode-exhaustion case still skips when no private tmpfs is allowed, that `fillInodes` returns more than zero, and that the truncation tests behave the same through `limitFileSize`.